Lock-step runs keep a second clock beside the time source: a frame time that the frame reader sets from each frame's camera time. It brings its own mutex, a separate elapsed-time reading, and ordering hooks between the video writer, the frame reader and the network client. Take this frame-time layer out so there is one notion of time again, the injectable time source. Work that stamps times, such as stored target properties, should use the ordinary process elapsed time.

Today the time-source file keeps a mutex-guarded frame clock. `frame_now()` returns `now()` until `set_frame_time()` is first called. The first call anchors the frame clock at `now()`. Later calls advance it by the difference in camera microseconds, but only when the camera time has not gone backwards. `clear_frame_time()` resets it for tests. `global_frame_elapsed_ms()` measures this clock against `g_processStart`. The frame reader feeds it on lock-step rings and also runs a settle callback. The video module, the network client's sync, and a pipeline seat all hang off the same lock-step ordering. I am removing the whole arrangement rather than patching it piece by piece, because the parts only make sense together.

In this file I drop `frame_now`, `set_frame_time`, `clear_frame_time`, their statics and `global_frame_elapsed_ms`, and with them the `<mutex>` include. `<atomic>` stays because the manual time source still uses `g_manualNs`. `now()`, `realNow()`, `ManualTime` and `global_elapsed_ms()` stay as they are. In the header I also remove the declarations and the `FrameTime` clock struct. `TargSubPropBaseTrace::store` goes back to `global_elapsed_ms()`.

Anything else that uses `Clock<FrameTime>`, `frame_now()` or the lock-step settle and sync hooks still needs a look, because it will no longer compile. Tests that call `clear_frame_time()` or check frame-time anchoring should be deleted. What a test should pin down is that `global_elapsed_ms()` follows a `ManualTime` advance, and that a property's store time comes from that reading.